When the cash drawer port file holds something other than a number, the error dialog echoes the file's whole content back verbatim. That content can be binary junk or very long, and it makes the message unreadable. The device path in the port-failure message has the same problem. Both messages should show only a short, readable excerpt of the offending text.

Today OpenCashDrawer reads the port file, decodes it as UTF-8, trims it, and tries toInt. If parsing fails, the whole decoded text goes straight into the kNotAPortNumber message. If the file is large, or holds control characters or bytes that are not valid UTF-8, the dialog fills with garbage or grows huge. The kPortFailed message also inserts the full device string from drawerDevice, and that string comes from a folder that may be long or odd.

I'll keep the raw bytes after trimming, parse the number from a UTF-8 decode of those bytes, and send the bytes through a shared printableExcerpt helper from core/app/text_excerpt.h. I prefer a helper that works on bytes over decoding first and then truncating, because non-printable and invalid sequences can be handled before they turn into replacement characters. The device path gets an explicit limit of 120. The not-a-number call uses the helper's default limit, which I still need to check in the helper. A test should pin down that a large binary port file yields a short, printable message, and that a valid port still opens.